The point table in the airfoil editor pads its column headings with trailing spaces ("ca    ", "alpha    ") to make the columns wide enough. That only works at the default font size. When a desktop theme uses a larger font, the columns stay too narrow for their headings, and the headings appear cut off or elided. The headings should be plain text without the padding, and each of the first three headings should show in full at any desktop font size. This matters because users on larger or scaled themes cannot read what the columns mean.

Today the headings of the first and third columns of the point table are "ca" and "alpha" with several trailing spaces. The padding is probably there to push the column wider than its values. Spaces give a fixed amount of room in the current font, but nothing makes the section follow the heading's real width. With a larger application font, the glyphs grow and the section probably does not grow enough with them. The header then clips or elides the text. The existing test in ControlsStandWhereTheyBelong also holds the padded strings, so it pins the workaround in place.

The padding is the wrong tool. Adding more spaces would only move the font size at which the heading breaks. So I drop the padding and make the table give each heading the room its text needs in the font actually in use. That means basing the section widths on the header's own size hint or font metrics, rather than on characters baked into the label. The exact mechanism belongs in the dialog's setup code, which I still need to look at. The expectation for the heading texts becomes plain "ca" and "alpha".

The test has to judge "stands whole" from what is drawn, because header text alone says nothing about clipping. I grab the horizontal header as an image. For a given section, I measure the ink: the span from the first column to the last column containing a pixel much darker than the section's dominant colour. The dominant colour is found by counting pixels, and "much darker" means a gray difference above 96. I inset each section by 2 pixels on both sides so the divider lines between sections never count as ink.

The reference is the same heading given plenty of room. I widen the table to 1600 pixels, resize the section to 400, process events, and measure again. The ink at the normal width must be at least the ink at the wide width, less one pixel of slack for antialiasing. An elided or clipped heading draws a narrower run of ink than the full word, so it fails this check. Afterwards I restore the section width and the table's geometry, so the later columns are measured in the layout the user sees.

The test runs at 9, 11, 13 and 15 points, under a SCOPED_TRACE of the size. Each pass sets the application font before building a fresh fixture, so the dialog is laid out at that size. The dialog is closed without saving and the main window closed inside the pass. The desktop font is restored after each pass so other tests are unaffected. Failure messages name the heading text, which tells me which column broke. Only columns 0 to 2 are checked; the key column stays hidden, as the existing test asserts.

The measuring helpers go in the anonymous namespace beside startedApp, along with the header-view and hash includes. One caveat: the darkness threshold assumes dark text on a lighter header, as the default palette draws it. Under a dark palette the comparison would need another look.